When a disk-image file that sits on a failing disk is opened as a backup source, the backup does not recover the data it could. A damaged stretch of the file is stepped over, but the run probably never goes back for the readable sectors inside it, which a backup of a physical drive with the same damage does. The wanted behaviour is that a file source is treated like a drive here. The resulting image should hold every readable sector inside the bad area and zeros where reads really fail, and the backup should not spend more failed reads than the area has sectors.

The existing test, ABackupGoesBackForTheReadableSectorsInsideADamagedArea, already shows how a drive source behaves. The first pass skips over a damaged area. A second phase then asks again for each block that was skipped, so a readable island inside the area ends up in the image. An image file opened through Engine().MountFile is probably handled differently. I suspect it is not measured the way a drive is, with a sector size and an extent that the pass can step by. If so, either the pass does not step over bad spans in the same way, or the go-back phase never runs for it. Either way the island is lost. I still need to check how the file source reports its sector size and length compared with a drive.

The fix I want is for a mounted file to be measured the way a drive is, so that the same pass and go-back logic runs unchanged. I do not want to write a separate retry path just for files. A second path would drift apart from the drive behaviour, and the failed-read budget would have to be tuned twice.

The test needs a medium with an 8 MiB bad area. Inside it sits a 64 KiB readable island, offset by an odd number of sectors so that it does not line up with the block boundaries. The island and area are filled with a pattern so that zeros cannot pass by accident. FailingDevice should serve only the file and count failed reads. Before the backup it checks its own state, and skips the test if it cannot be set up on this host. The backup runs with passOnly turned off and a block size of 256, and the file is unmounted afterwards.

Then the test pins down several things. There is exactly one message box, and its text starts with "BackupForm.MessageCompletedWithErrors ". The image is the same size as the medium. All 128 island sectors match the source. Apart from that, the image equals the medium with the bad ranges zeroed. Finally, the failed reads during the run stay at or below m.AreaSectors(). That bound is what stops the go-back phase from failing more requests than the area has sectors.